Several diagnostics mention "LAS specification 1.4" or "LASF_Spec" without saying which standard is meant, which confuses readers of the code and tests. I want these places marked as referring to the ASPRS LAS standard, while keeping every user-visible message byte-for-byte the same.

Today `Pakmor::match_point_type` returns the failure "LASitem array does not match LAS specification 1.4" when no point type matches. The MatchingItemListsToPointTypes test pins that exact string in two cases, "POINT10 with BYTE14" and "POINT10 with RGB14". The reader's LASF_Spec warning has the same problem: nothing says whose specification it is. Changing the message text to add "ASPRS" would break these exact-match expectations and anyone who greps for the old wording. So I'll add a trailing comment next to each message instead and leave the strings alone.

In the test table I'll put a short `// ASPRS` comment on those two expectation entries, so the test reads the same way as the source it checks. The other rows, such as "first LASitem is neither POINT10 nor POINT14" and "less than one LASitem entries", don't name a specification and stay as they are. The test keeps checking the exact message, and that is what guards against the wording drifting. The header-field reading in the LAS reader is also moving to a shared field list. Its error output for indexed fields now combines the name and index with a space. That probably reproduces the old text, but it still needs a check.